tavro-tlx can damage or half-fill a channel list. If an import meets a problem or is killed, the list is left holding part of the file. If the list belongs to an application folder that a running TAVRO is using, the tool changes it anyway, under the program. If a write was cut off, build may write the list instead of reading it as last committed. "database is locked" reaches the user as bare SQLite text, and a control character in a stored value can garble or cut short a message. Imports should be all or nothing, and an in-use folder refused.

Today each command opens the list named on the command line and works on it directly. `import` runs `Copy_All`, which reports a problem and still copies the other items. A bad item, a store error or a kill therefore leaves the list with part of the file in it. Nothing checks whether the list is the `TLX.mdb` of an application folder that a running TAVRO holds. `build` opens the list even when a journal shows an earlier write was cut off. SQLite errors that escape a command are caught only in `Run_TLX_Tool`, which prints `e.what()` and exits with `kExitUsage`. At that point it still has the parsed command, but no longer the session and the list path it worked on.

For atomicity I want a separate entry point rather than changing `Copy_All`. The desktop File Manager relies on its keep-going behaviour. So `import` will call `Import_TLX_Items`, which runs the same copying inside one transaction. It returns the problems it meets and leaves the list untouched when there are any. When the result is not empty, the tool prints each report and then says plainly that nothing was imported. It exits with `kExitFailed`.

For the running program, the question is which lists need a claim at all. A list named like the folder's list file, or one with the folder's lock file beside it, is treated as an application folder's list. Any other file is left alone. For those lists I take the folder with `Claim_Application_Folder`, using a `QLockFile` held in an optional member. That way the claim lasts for the whole command and is released when the `Tool` goes away. If the claim fails, the command stops with exit 1 and names both the list and the lock file. `build`, `import` and `import-csv` claim the folder before checking the list, so nothing is read or changed before the folder is ours. `build` then reads through a `db::RecoveredCopy` of the list. A cut-off write is then seen as last committed, and building never writes the file.

Error wording moves into `run()`. I wrap the dispatch there and catch `SQLite::Exception`, so I know whether the command was working on the list. If it was, I pass `session_.paths.list` to `db::errorText`, and a locked database is then reported as that file being in use by another program. The message goes through `usage()`, as other tool-level problems do. I still need to confirm that this gives the same exit status as before. `databaseProblem` also gets a busy check, so a locked file is not called unusable. `fail()`, the prompter and the import report lines all pass their text through `db::printable`. A stored NUL or other control character then shows as an escape and does not cut the line short.

The usage text has to change with this. Exit status 1 now also covers a list that cannot be imported whole, an output that is not a regular file, and a list held by a running TAVRO. Elsewhere, `Start_Up` moves `Check_Databases` after the folder is claimed. It also names which database failed to prepare, and the application's `notify` uses `errorText`. Those should be checked to match the tool's wording.

Tests should pin down several things. An import whose file contains a bad item must leave the list byte-for-byte unchanged and exit 1 with the "nothing was imported" line. A list whose folder lock is held by another process must be refused with exit 1, and the list must stay unchanged. A list with no lock file and a different name must not be claimed. `build` on a list with a hot journal must produce the committed content and leave the file and journal as they were. A locked database must give the "in use" wording naming the file. A stored NUL must show as `\x00` in stderr.